Today a device that already holds an unresolved claim (a coupon on its way to it, possibly left behind by a crash) can still be claimed for another coupon, by this monitor or by another one. That lets two coupons be in flight on one device at once, and it muddles recovery, because it is no longer clear which coupon the device was working on. A device with an open claim should take no other coupon until that claim is released. The refusal must be reported as its own outcome and write nothing, and other devices must be unaffected.

Right now `doReservaCupom` locks the coupon's row, writes the in-flight record with device, session and attachment, and raises the device's count. It only refuses when the row no longer waits or another monitor already has it in flight. Nothing looks at whether the device itself is already tied to another claim. The existing recovery test depends on that gap: it claims three coupons on the same serial, 900004019, across two monitors.

I want the check inside the claim's own transaction. The cancellation pass is gaining a pre-check through `doSituacaoDoAparelho` that skips a device with claims or quarantine. A check like that alone would race, because two monitors can both read "free" and then both claim. So the claim has to be the authority, and the pass check only saves a pointless attempt. The claim now returns a `TReserva` instead of an optional document. A refusal for this reason comes back as `AparelhoPendente`, distinct from `NaoAguarda` or `Bloqueado`, so callers can log it differently. Its bool conversion stays true only for `Reservado`, so existing `ASSERT_TRUE` call sites keep reading naturally.

The recovery test's setup has to change: each claim goes to its own device (…019, …020, …021), or the second and third claims would now be refused. The point of that test, which claims a recovery reads, is unchanged.

The new test should pin down several things. A second monitor claiming a different coupon on the same device gets `AparelhoPendente`, and exactly one in-flight record exists afterwards, so the refusal wrote nothing. The device's situation reports one claim, from session 1, with zero quarantine, so a pending claim is not confused with being set aside. The same coupon claimed on another device succeeds, so the refusal is per device, not per coupon. Finally, after `doLiberaCupom` on the first claim, the claim count drops to zero and the device accepts a fresh claim under a new session.